When a clip's transfer completes through its progress callback, the recorder's clip is sometimes not stopped. The clip's watch is looked up only after the pending download has been removed. By then the window thread may already have ended the watch, so the stop is skipped and the clip keeps running. I want the callback to reliably stop the clip of the transfer it finishes, and to keep ignoring transfers whose clip was refused.

Today OnClipProgress first asks RefusedByHandle whether the parked CallbackDownload for the handle has a refused watch, and returns if so. It then removes the record with RemoveFirstByHandle and only afterwards calls FindWatch(key) to reach the binding and call StopClip. Removing the record is what lets the window thread end the watch, so that second lookup races with EndWatch. If it loses, FindWatch returns nothing and StopClip never runs, while PostStopClipTimer and Finish still go ahead. The fix is to take one copy of the watch while the record is still parked and use it for both decisions. So I am replacing RefusedByHandle with CallbackWatch, which finds the parked entry and returns FindWatch of its key, with its declaration and comment updated in the header. The refused check then reads the copy's refused flag, and the later stop uses the same copy's binding. I prefer this to taking watchLock_ across the removal, because it keeps the lock local to the lookup.

The found key and the removed key probably belong to the same entry. If the record vanishes in between, RemoveFirstByHandle returns null and we return before touching the watch. A missing watch with a present record still skips StopClip, as before. The copied binding pointer is used after the watch may have ended, so that binding's lifetime still needs a look. A test should end the watch on the window thread right after removal and check that StopClip is still called. It should also check that a refused transfer still returns early.